The header's spacing doesn't match the project's formatting style. Trailing comments are padded into aligned columns, and empty-brace initializers have no space before the braces. Bring it in line with the style used elsewhere so the formatter leaves it alone and reviews show only real changes.

In the header, `drawNumber()` pads its trailing comment with extra spaces so it lines up with the comment on `additionalCount()`. In `NumberCounts`, `recordGap`'s comment is padded the same way to align with `recordDrawn`'s. The two `std::array<int, 101>` members, `since` and `drawn`, use value-initialization written as `{}` with no space before it. The related source files are being reformatted to one consistent style at the same time: constructor initializers broken onto separate lines with leading commas, braced lists with inner spaces, and one-line function bodies expanded. The header should match them.

This is whitespace only. Each trailing comment gets a single space before it, and each empty initializer becomes ` {}` with a space. I'm leaving the `{}` value-initialization itself alone, so both arrays still start zero-filled, and I'm not changing any accessor logic, array bound or default value. Nothing changes behaviour, so I don't need a new test. The check is that the code builds unchanged and that running the formatter over the file afterwards produces no further edits.